A vehicle can only be given a single constant drag coefficient and a single constant lift-to-drag ratio. Real capsules are described by a ballistic coefficient or by aerodynamic tables that vary with Mach number. The scenario format should accept these, inline or from a CSV file, so users can model them.

The scenario reader knows the [vehicle] keys from a fixed key table. When a key is unknown and no valid key is close to it, the error message lists every valid key of that table in table order. The test for bad files pins that message text exactly. It currently expects mass_kg, drag_coefficient, reference_radius_m, nose_radius_m, lift_to_drag, bank_angle_deg and then the two bank schedule keys. I am adding ballistic_coefficient_kg_m2, drag_coefficient_mach and aero_file to the table right after drag_coefficient, and lift_to_drag_mach right after lift_to_drag. That means the expected string in this test has to follow the new order.

The 'vehicle.cd' case still has no near match, so the test should keep checking the full list rather than a guess. I am not rewriting the message to avoid the churn: the full listing is what users need to see the new keys. Separately, further tests should pin down the ballistic coefficient conversion mass / (beta A), and the "is replaced by" reasons when a key has no effect.